The stress test's log check reports false faults. Workers pick record numbers as the current highest plus one, so once one worker deletes a record, another worker can later add a record with the same number. Today all worker logs are replayed into one shared expected map. That flags a legitimate reuse as "number added twice", and a later delete from the first worker can wipe out the second worker's live record from the expectation. The check should accept numbers being reused after a delete. It should still catch a real duplicate: two workers both holding the same number at the end.

RunStress loops over the workers and calls ReadLog with the same `expected` map each time, so every worker's A, P and D lines land in one shared map. Each log is ordered within its worker, but nothing orders it against the other logs. Say worker 1 adds and deletes number 7, and worker 0 adds 7 afterwards. Worker 0's log is always replayed first, so worker 1's A for 7 hits an existing key and is reported as "number added twice". Worker 1's D then erases the entry that worker 0 still holds. The result is a spurious fault and a wrong expectation passed to Verify.

What makes this fixable is that only the worker that added a record ever changes or deletes it. So each log on its own is a complete, ordered history of that worker's records. I want ReadLog to replay a single worker into a fresh `held` map. Within one log, a second A for a number that is still held really is a fault, so that check stays. After each worker, I merge its `held` into `expected`. If an emplace finds the number already present, two workers both ended up holding it without deleting it, and that gets reported, naming both owners. I considered sorting all log lines into one global order instead, but the logs carry no shared clock, so replaying each worker separately and then merging is the natural fit.

A few edge cases need thought. A P for a number the worker doesn't hold still inserts an entry with only the name set via `operator[]`, and a D does nothing, as before; I'm leaving that as it is. Tallies are still counted per worker into `result->workers[w]`. The merge comment and the ReadLog comment should explain why replay happens per worker, so nobody folds it back into a shared map. Verify still gets the merged `expected`, and it probably needs no change.

A test should pin down three things. A number deleted by one worker and re-added by another yields no fault and ends up expected with the second owner and name, regardless of which worker's log is read first. A number held by two workers at the end yields the merge fault. A worker adding the same number twice without a delete still reports "number added twice".